Name lookups made outside libcurl (latency probes, server countries) share a small fixed set of threads. When several names hang in getaddrinfo behind a network that drops DNS, they fill every thread. Names that would answer at once then queue behind them and fail as "timed out", and asking again for the same hanging name ties up yet another thread. The wait for a free thread also counts toward a probe's measured time.

Wanted: a hanging name never delays one that answers. The same name asked for repeatedly holds at most one thread. A caller that never got a thread gets a distinct error. Probe timing starts only when the lookup actually begins.

Today each call to `answer_of` builds its own `Asked` holding the host, the port and one racing handler, and `submit` queues it. It starts a `std::thread` only while fewer than `in_flight` threads exist and the queue is longer than the idle count. A worker pops an `Asked`, skips it if nobody waits any more, and sits in getaddrinfo with that caller's port. `resolve` races the whole thing against one timer built from `limit`. That single deadline covers both the time spent queued and the time spent in the resolver, so a queued name that never got a thread also comes back as "timed out".

The failure follows from that. A few names that never answer keep every thread busy even after their callers give up, because getaddrinfo cannot be interrupted. Every other lookup, however fast, then waits behind them. Raising `in_flight` on its own would not help much: a probe loop that asks for the same dead host over and over would still eat one thread per ask until the cap. So I key the work by name instead. An `Entry` per host lives in a `names` map and is queued, running or done. A caller that finds a running entry joins it, and a finished answer, failures included, is kept in `remembered` and answered directly for a short while. To share one lookup across ports, `look_up` asks getaddrinfo for service "0" and `with_port` stamps each caller's port on afterwards.

With threads shared per name, the ceiling can be much higher, so each name effectively gets its own thread. Many idle resolver threads call for a small, fixed stack. That means `std::thread` gives way to `pthread_create` with a stack-size attribute, and `Lookups::stack_size`, `remember` and `remembered_names` need defining, probably in the header. The thread names itself with `pthread_self()` in `thread_main`.

Waiting splits into two phases, each with its own deadline. `started` completes when a worker takes the entry; if that does not happen within `thread_wait`, the caller gets the new `no_thread` text rather than "timed out". Only then does `answer_of` wait, with `limit` counted from that moment. `resolve_timed` returns when the lookup actually began, so the probe's `measure` can start its clock there. The probe side drops its old `attempt`, connects through `connect_any`, and passes `timeout` as both bounds.

There are several edge cases. Between `join` releasing the lock and `started` putting its handler in, the entry must not look abandoned, so `arriving` counts those callers and `wanted()` includes it. An entry whose callers all gave up while queued is dropped by `drop_unwanted` or by the worker, and `forget` must remove only the exact entry, since a newer one for the same host may already be in the map. If thread creation fails while no threads exist, the entry must come out of both the queue and the map. `shutdown` has to take both kinds of handler from every entry and clear all three containers, and a worker returning after stopping must not put its entry into `remembered`. `forget_old` trims by count and by age on every join and every answer.

Tests should pin down the following. Queued callers that time out get `no_thread`, and their names are never looked up. Names that answer come back at once while many hanging names are still waited for, or already given up. Repeated asks for one hanging name hold a single thread. The thread count stays at or under the ceiling. The header's description of errors and threading needs rewording to match.